The view benchmark can hang forever. If the application pops up an unexpected modal message while a step runs, nobody is there to click it under the offscreen platform, and the run just stalls with no explanation. The benchmark should keep going when that happens and report at the end how many such messages appeared. It should also report how long filling the test database took. Output should reach the console promptly, line by line, even when piped, so a stalled or slow step is visible while it happens.

Right now main fills the database with fill_control_records, shows the window, and times each step with a QElapsedTimer, printing one line per step. The tool is meant to run with QT_QPA_PLATFORM=offscreen. Any step that opens a modal QDialog starts a nested event loop and waits for input that never comes, so the run blocks. When stdout is a pipe it is fully buffered, which means the lines already printed may not show up, and the hang looks like silence. The header line gives the record count but not how long the fill took, even though filling a large database can be a real share of the run.

I'll add a QTimer that fires every 50 ms. On each tick it checks QApplication::activeModalWidget, casts it to QDialog, and if that works it calls accept and bumps a counter. A repeating timer works because nested modal loops still dispatch timer events. Patching each call site that might raise a message is not a good option, since the whole point is to catch messages nobody expected. Accepting is the neutral choice. Widgets that are not QDialog are left alone, and that is acceptable for now. The number of dismissed dialogs goes out on the last line, so a nonzero count shows the timings may be off.

For output, setvbuf with _IOLBF gives line buffering. A second QElapsedTimer started before the fill feeds its milliseconds into the header line. The QDir include appears to be unused, so I'll drop it in favor of QDialog and QTimer. A check should confirm the run finishes even when a dialog opens, and that the count it prints is correct.